In the lab window's graph panel, picking a different curve in the fit model box only redraws the graph. The session never learns which model was chosen, so the fits are not redone for the new curve. Choosing a curve should fit it.

Right now the fitModel_ combo box is wired to chooseGraph like the other axis and checkbox controls. That only rebuilds the view from the graph choice. The session, which computes the fitted curves and answers fitModel(), is never told about the new model. The graph view now reads session_.fitModel() to decide whether to draw runs as points alone beside curves, so a stale model matters there as well as in the fits.

I'll replace that connection with a lambda that maps the index through ::lab::fit::kModels and calls session_.setFitModel. I need the fit_model header for that. currentIndexChanged can emit -1 when the box is cleared, so I clamp with std::max(0, index). I'm assuming the box's items run in kModels order and that setFitModel triggers its own refit and redraw, which still needs a check. A test should pick each entry and see that session_.fitModel() matches it and the curves change.